When the window is tall and narrow, fonts grow with the height, and several texts get cut off at the right. This affects statistics list captions, court report lines and the condition box labels. Each of these should stay whole and be drawn smaller when it would not fit its space, so nothing is lost.

Today these places call dc.DrawText straight into their rectangle with the font already selected. That font is sized from row or panel height, so a tall window gives text that overflows the width, and the draw watch reports it. FittingTenths already shrinks a font step by step until a set of single lines fits a width, but it leaves the smaller font selected and knows nothing about wrapped text. I'll pull its loop into a helper that takes a predicate, ShrinkUntil. FittingTenths keeps its behaviour on top of it. A new DrawFittingText then shrinks only when the text doesn't fit, draws it, and restores the font it started with.

For TextWordBreak I need the size of the wrapped lines, so DeviceContext gets MeasureWrappedText, built from LayoutLines. The fit test is widest line ≤ width and lines × height ≤ height.

Callers switch over: the statistics captions, court lines and condition labels. The statistics entry captions are measured against a narrower room clear of the row number and the bookmark mark. The watch also gains a Drawn callback for every inked draw, probably so tests can check what was drawn.

Tests should pin down that:
- a short text keeps its size;
- a long one shrinks to fit but not below the minimum;
- the caller's font is restored afterwards.